The test suite for the platform containers has grown uneven. The WalkableMap tests include a walk-mutation check that sits apart from the rest of the file, and a couple of long call lines do not match the formatter's wrapping. Other test files are being tidied too: overlapping cases merged and duplicated helpers dropped. I want this file trimmed and formatted the same way, with no change to what the library does, so the suite stays easy to read and formatting runs stay clean.

Right now the file has a WalkableMap test that fills a map of four buckets named "testMap" with five keys. It checks that a plain forEach visits all five without throwing. It then checks that calling set from inside a forEach throws a platform::Exception named NSGenericException, with the reason "*** Collection <testMap> was mutated while being enumerated." That test is the one outlier in this part of the file. The value-walk tests that follow focus on walks seeing every change and on values not being kept alive, and the threaded test runs walks alongside concurrent set and eraseIf calls.

I am dropping the mutation-throw test as part of the same cleanup being done in the other test files. Before I do, I still need to check whether the throw on mutation during forEach, including the exact exception name and reason text, is pinned down anywhere else. If it is not, I should move the check somewhere it belongs rather than lose it. This cleanup must not change the WalkableMap behaviour itself.

The other edits are purely formatting, to match the formatter's output. The getOrInsert call in ValueWalksSeeEveryChangeAndKeepNothingAlive breaks after the opening parenthesis, with the key, the lambda and the created flag on the next line. In ValueWalksRunAlongsideChanges, the one-line `if (i % 7 == 0)` with its eraseIf call splits so the body sits on its own line. Neither edit changes what runs. The remaining tests should pass exactly as before, and a formatting check over the file should report no diffs.